Sending a large selection of nets to the layout tool rebuilds every command string from scratch. Every host name also goes through a code-page conversion, even though nearly all names are plain ASCII. Large sends should cost less. Names beyond ASCII must still arrive exactly as before, whatever an earlier send sent.

Right now SendEach creates a fresh CommandBuilder for each send. Every name arrives as a narrow string that the host list has already converted through the code page, and the builder keeps its own prefix_ and current_ strings. For a big selection that means one conversion per name and new memory for every command. The plan is to let the builder take over the storage of an earlier finished list, using what the channel hands back as spare. Names are fed as wide characters, and the conversion happens only when a name is not all ASCII: AppendAsciiName returns false and appends nothing, and the caller then falls back to AppendName on the converted name. I am choosing this over converting everything up front, because ASCII gives the same bytes in every code page.

The risk is leftover room. A second send must not pick up bytes or extra commands from the first. In the translation test, I first send 100 names, which gives 4 lines. Then I send a list with one non-ASCII name between two ASCII names and check that the output contains exactly those three names, in order.